Three tests in the graphic-order suite (the example schedule as a bar-schedule table and bending-machine order, the schedule with dowels, piles and connectors exported to PDF, and the check that figure-cell texts do not overlap) each open with the same block. It checks the installation's settings the way the program does at start-up and then begins a list session. Keeping three identical copies makes them easy to let drift apart and clutters each test. I want that start-up done once, in a shared place the tests call, with each test still stopping at once if the start-up fails.

Right now each of the three tests repeats the same start-up steps at its top. It clears ErrorCompartido, sets EdicionActiva from EdicionDeLaCompilacion, calls RevisarConfiguracionInicial and asserts that no shared error was raised. Then it calls IniciarSesionDeListas with exito and the arguments -1, -1, 0, 0, and asserts that exito comes back as -1. Only after that does the test open the example schedule or feed its lines. The steps are identical in all three places, so any change to how the program starts, such as a new argument or a new flag to reset, would have to be made three times.

The obvious home is a protected helper on the PruebasOrdenGrafica fixture, next to the existing TearDown override. I do not put it in SetUp. Most tests in the fixture, for example the dowel-block test or the one about the background coming only from format 1, do not start a list session and should not pay for it or depend on the installation's settings. An explicit helper keeps the start-up limited to the tests that need it.

The tricky part is the assertions. ASSERT_FALSE and ASSERT_EQ inside a helper only return from the helper itself, so the calling test would carry on into AbrirCartillaBinaria with a half-set-up state. That is why the helper returns void, since gtest's ASSERT macros need that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the test, just as the inline asserts did. I keep the order of the steps exactly as it is, because ErrorCompartido has to be cleared before RevisarConfiguracionInicial and EdicionActiva has to be set before the check. I also add a short comment saying this copies the program's own start.

After the start-up, nothing in the tests changes. Two tests still call dialogos.Limpiar() after opening the schedule, while the PDF test calls it straight after the start-up. Those calls stay where they are, so the helper only covers the part that is really shared. Other fixtures elsewhere may repeat the same block. That is worth a look later, but I leave them alone here.

This is a test-only refactor, so the check is that the three tests behave exactly as before: they pass when the configuration is valid, and they stop at the helper's failing assertion when RevisarConfiguracionInicial sets ErrorCompartido or the session does not report -1. They must not go on to fail later in an unrelated step.